The reference dialog can only save and load Kartora's own reference file, so a calibration made here cannot be used in other map programs, and another program's calibration cannot be brought in. The File menu should gain "Export calibration…" and "Import calibration…". Export should refuse or question a calibration exactly as Save does, and report write failures the same way. Import should fill the dialog exactly as loading a reference file does, and count as an unsaved change. Both captions should follow the user's chosen language, and each should have a help topic.

Save's checks are shown through a file-local helper, `Passes`. A `SaveCheck` that is not a question shows its message with OK and stops Save. A question goes on only when the user answers Yes. `ReportWriteFailure` is also local to this file. It builds `MSG_FILE_NOT_WRITTEN` with the native path and adds the system's reason, or the `EISDIR` text for a directory. `LoadCalFile` does everything in one body: it opens the file, marks the dialog modified, switches to WGS84 and decimal minutes, reads the file with `ReadCalFile`, copies the values into the members, restores the user's format and datum, makes point 1 current and updates the controls.

Export has to ask the same questions Save asks and report a failed write in the same words. Import has to take a set of `CalValues` into the dialog the same way Load does. Neither can do that while the helpers sit in this file's anonymous namespace and the taking-in step is buried inside `LoadCalFile`. I don't want a second copy of the check dialog or of the failure text, because the two copies would drift apart. So I'm moving the message helpers into a shared `refdialog/file_messages.h`. The check helper gets the more telling name `PassesSaveCheck`, and every existing call site in `ChooseCalFile` and `OnSave` switches to it. I'll make them free functions rather than dialog members, because they need nothing from the dialog.

`LoadCalFile` splits at the point where the reader has filled `values`. The new private `TakeCalValues` holds everything from "mark modified" through `UpdateData(false)`. `LoadCalFile` keeps the opening, the reading, the file close and the `true` result. Import can then call `TakeCalValues` after its own reader and get identical behaviour: names, points shown in the user's format and datum, point 1 current, and the change counted.

The split moves the order of some steps, and I have to check that. `m_bModified`, `SelectWgs84Datum` and the switch to `FORMAT_DEC_MINUTE` now happen after `MembersAsCalValues()` and `ReadCalFile` instead of before. `OnSave` already calls `MembersAsCalValues()` for its checks before it selects WGS84, which suggests the snapshot does not depend on the current datum or format. Still, I need to confirm that in `MembersAsCalValues` itself. If it does depend on them, the values the reader leaves untouched would come back in the wrong units. Setting the modified flag later is harmless, because nothing between the two points reads it.

Outside this file, the dialog header declares `OnExportCalibration`, `OnImportCalibration`, `TakeCalValues` and `ExchangeMapPath`. The import needs the map's size and names, so `ExchangeMapPath` finds the map: the bitmap shown, otherwise the BMP named beside the last reference file's folder. The main frame menu gets the two items with their own command ids. A small caption table lets `SetMenuLanguage` switch only these two items between German and English, and other captions stay as they were. The calibration fault list gains an entry for an export extension that names no format written here, and both help files need anchors for the new commands.

The tests should pin down the File menu's order and ids, including 32784 and 32785 between "Import Ref.Points" and "Show Dialog". Every frame command except About should have a help anchor in both help files. `SetMenuLanguage` should give the German export caption for language 0 and the English import caption for language 1, and leave "Import Ref.Points" unchanged. Load should still come out the same after the split: same members, modified flag set, format and datum restored, and point 1 current.